Exports written through the text-file class (the items ASCII file, the CSV exports) truncate the target as soon as it opens, so a failed or abandoned export destroys the previous file. Wanted: a mode that leaves the target intact until writing completes. Also wanted: reporting how each read line ended, and counting characters the code page could not represent.

Today TextFile has only Input and Output modes, and Output opens the QFile with Truncate, so the old contents are gone before the first line is written. If a writer abandons partway, or a write throws error 57, the user is left with a half-written file. I'll add a Replace mode backed by QSaveFile, which writes to a temporary file in the same folder and renames it over the target only on commit at Close(). I won't build my own temp-and-rename logic. The destructor must not close a replacement: letting the QSaveFile die uncommitted discards it and keeps the target as it was. Write() has to accept any non-Input mode and go through a device() accessor that picks the QSaveFile or the plain QFile.

Next, encode() already turns unmappable characters into "?" silently. I'll count them so callers can warn, through Unmappable(). LineEnd() exposes whether the last ReadLine ended at "\r\n" or a lone "\r", or returns empty at end of file, so round-trips can keep line endings.

Tests should pin three things. An unclosed or failed Replace leaves the original bytes unchanged, and Close() installs the new content. The unmappable count matches the characters written as "?". LineEnd() reports each ending correctly.